The main window class still holds the About box itself, along with many slots that only pass work on to other parts. The About dialog should live with the form controls, and show the version, date, purpose and maker, so the main window stays a thin dispatcher.

Today `MainWindow::about()` probably builds its own `QMessageBox`. The main window's source includes it, along with a long list of other headers that only a few slot bodies need. Most of those slots just forward a call to `playback`, `zoneEditor`, `runPanel` or `folder`, so I am turning them into one-line inline bodies in the header. The About dialog is a slot with real content, so it needs a proper home. `FormControls` already holds `window` and its widgets and text, so it is the natural owner.

I give it a const method that parents the box on `window` and uses the window icon at 64×64 as the pixmap. The title is "About Kestrin", and the text carries the version from `kestrin::version()`. That means `formcontrols` must include `version.h` and `QMessageBox`, and the header declares the method. The wording should stay what users see today, so I carry it over rather than rewrite it. If the window has no icon, the pixmap is simply empty. A test should check that the dialog text contains the current version string and that the title reads "About Kestrin".